The screen-consistency tests have no case for a session opened by double-clicking one of its laps in the Data Manager's tree. They only cover opening one or two sessions through the right-click pilot menu. We want the lap double-click route covered too, so that the screen after that route can be checked against a fresh open, just like the other routes.

Today the `OpenByDataManager(pilots)` helper opens File > Data Manager, finds the session's two files in the tree, and right-clicks the first `pilots` of them. For each file it queues a popup answer of `TREE_MENU_PILOT_A` or `TREE_MENU_PILOT_B`. There is no way to reach the lap nodes beneath a file, so the open by lap double-click is never exercised.

I'll give the helper a second parameter, `lap`, defaulting to -1 so existing callers are unchanged. When `lap` is 0 or more, the helper sets `gOptions.openFileMode` to 0 before the click, since the mode probably decides what a double-click does. It then gets the children of `files[0]`, asserts there are more than `lap` of them, sends a left double-click to that lap node, asserts `gNbPilots` is 1, and returns early, skipping the right-click loop.

An early return keeps the two routes apart rather than folding them into the pilot loop. The command table gains an entry that calls the helper with lap 1 and then `NoteOpenFiles`. Lap 1 is probably chosen over lap 0 so that an open landing on the wrong lap would differ from a plain open. The test should then show the same screen a fresh open of that session gives.